The joint test fixture carries its own helper for calling a script function with a list of arguments, duplicating what the shared fixture's Call is meant to offer. Joint tests should use that common Call so there is one way to make script calls with argument lists.

Today JointFixture::CallList packs each boost::any argument into a dazozoziz::ParameterList. It then looks up the command procedure with GetClass()->GetCmdProc, and the test fails through EXPECT_NE with "no script function" if the lookup gives nothing. In that case it returns an empty GCValue. The joint tests call it in five places, for setters, setMaxMotorForce and attach. I want those calls to go through Call with the same std::vector<boost::any>. That keeps the table-based helper from drifting away from the shared fixture. I have to check that Call accepts such a vector and keeps the same missing-function behaviour: a failed expectation and an empty result, not a crash.

Once CallList is gone, this file no longer needs class.h or parameterlist.h. The header no longer needs the declaration, boost/any.hpp or vector. The tests still build std::vector<boost::any> values, so I need to confirm that those headers still reach them from somewhere else. The existing cases should pin the behaviour down. These are the refused values, the bad setMaxMotorForce arguments that leave the force at 0, and attach by paths with its logged errors. They should pass unchanged.